When the program starts an installer for an update, its tray icon stays and it keeps holding the single-instance claim until the process is gone. A copy that the installer launches right away can then hand itself over to the exiting program instead of running. If the shell refuses to open the installer, the program should go on as before: claim and tray icon back, or a clear error if another copy took the claim meanwhile. Separately, the page is dark, but the web view's form controls and select popups still appear light. They should follow a dark preference, as a browser does.

Today the GTK layer releases its facilities, the tray icon and the single-instance claim, only in `terminar` and `liberar_facilidades`, when the process ends. The installer path has a `limpiar` step, and the interface is gaining `limpiar_antes_de_salir` and `retomar_tras_limpieza` with no-op defaults. So I need GTK overrides that actually do the work. The shell's open can fail, and a new `deshacer_limpieza` is being added next to `limpiar`. Its GTK side has to put things back and report whether that worked.

For the clean-up I hide the tray icon rather than destroy it, so taking it back is just making it visible again. `gtk_status_icon_set_visible` is deprecated, so I wrap it in a small `icono_visible` helper that ignores deprecations and tolerates a null icon. I release the claim with `instancia_->liberar()` and keep the object. The update work probably runs off the GTK thread, so the clean-up goes through `ejecutar_en_principal`. The undo goes through `consultar_en_principal`, because the caller needs its result.

Re-taking the claim means calling `InstanciaUnica::reclamar` again. The hand-over handler is currently an inline lambda inside `iniciar_facilidades`, and I don't want a second copy of it. I move it into a private `receptor_traspaso`, which both claims use; it still forwards to `datos_.al_traspaso` with the arguments and folder. The re-claim sends an empty message. If another copy grabbed the claim while ours was released, that copy should not be asked to show its window just because our installer failed to start.

There are a few edge cases. If the single-instance facility is off, `instancia_` is null and the undo succeeds with nothing to do. If reclaiming fails outright, its error passes up unchanged. If the claim now belongs to another copy, I still store the new object but answer an error ("Einzelinstanz gehört inzwischen einer anderen Kopie"). The installer side probably appends that to the shell's error: the tests expect "Zugriff verweigert (Aufräumen nicht rückgängig gemacht: Einzelinstanz belegt)". The tray icon is shown again in every case, before the claim is attempted. The program's environment setup also needs a look, so that `limpiar` and `deshacer_limpieza` are wired to the application's two methods.

For the dark look, the cheapest route is GTK's own preference. I set `gtk-application-prefer-dark-theme` on the default settings right after `gtk_init_check` succeeds, before any window or web view is built, so controls and select popups pick it up. Guarding on `gtk_settings_get_default()` covers a missing settings object. I could style the controls from the page instead, but that would not reach the native popup lists of selects.

The tests should pin down three things. The environment's `limpiar` must reach the application's clean-up. Its `deshacer_limpieza` must reach the re-claim and pass its error through unchanged; the fake application records "limpiar" and "retomar" to check this. A failed shell open must run "limpiar", "abrir", "deshacer" in that order, and when the undo fails, its error must be folded into the reported message. The GTK specifics, the hidden icon and the live re-claim, can't be checked without a display.